When a table or field name holds line breaks, the SQL dump keeps them inside the quoted name. The sqlite3 shell drops a CR that ends a line even inside a quoted name, so a name like "two\r\nlines" loads under a different name than the dump meant. The notes that report renamed names also print such names raw, so one note spreads over several lines. SQL names should carry no line breaks, and each note should stay on one line with its names readable.

Right now `SqlColumnNames` builds the wanted column name as `Cut(name, kLongestName)`, and `SqlWriter::BeginTable` does the same for the table. Any CR or LF in the pyk name goes straight into the SQL identifier. When the sqlite3 shell reads the script, it drops the CR at the end of a line even inside a quoted name. The table then comes back under a name that differs from the one the dump used, and I cannot fix that by quoting. `Quoted` only wraps the raw name in single quotes, so a note about that name breaks across lines and a tab or backslash becomes ambiguous.

I'll turn each run of CR and LF into one space before cutting. A lone CR, a lone LF and a CR LF pair all become one space, so "a\r\nb" and "a\nb" both want "a b" and `Unique` makes the second "a b_2". A trailing break gives a trailing space, and a name that is only "\n" becomes " ". It is not empty, so it never falls back to `field_N` or "table". I could drop the breaks outright, but that would glue words together and make collisions more likely. I do the replacement before `Cut`, so the length limit applies to the name actually used. The `sqlite_` prefix check runs on the result. The note still compares the column to the original name, so every such change gets a note. For `Quoted` I'll reuse `Escaped` from table_format.h, which escapes tab, line breaks and backslash, instead of writing a second escaper.

Tests should pin the mapping {"a\r\nb", "a\nb", "c\rd\n", "\n"} → {"a b", "a b_2", "c d ", " "}. They should also check that notes show names escaped, as in "table 'two\\r\\nlines' becomes the SQL table 'two lines'". The writer tests can also check case-only twins like Order/ORDER/order, though whether those already get their own names through `Unique` still needs a look.